The heart model can report that the loop halted at the set halt time, but not when in wall-clock terms. Callers and tests need a monotonic timestamp of the halt, reset when a new halt time is set. They also need a way to wait until the loop thread has actually finished after the simulation stops.

Today ThreadCycle compares the simulation time with FHaltTime. Once that time is reached, it pauses FHeartThread and sets FHalted. SetHaltTime clears FHalted and stores the new halt time. Halted() says only that the halt happened, never when, so a caller cannot measure how quickly the loop reacted or order the halt against other events. I want a monotonic reading taken at the halt point. So I use steady_clock converted to microseconds, not system time, which can jump. I store it in a new atomic int64 FHaltedAt with release ordering before FHalted is set. That way a reader who sees Halted() true through acquire also sees the timestamp.

SetHaltTime resets the value to 0, so 0 means "not halted yet". The header needs the accessor and a WaitForLoopEnd that forwards to the thread's WaitFor. A test should check that HaltedAt is nonzero after the halt and is 0 again after a fresh SetHaltTime.